The transfer-order repair is far too slow on phases where every transfer gathers into one tile. Each placement occupies that shared tile, which changes every group's proposal, so the repair re-evaluates every group after every placement. Large gathering phases therefore cost roughly quadratic time. I want these phases repaired much faster, with exactly the order the current algorithm produces, because callers and tests depend on that order. Tests also need a way to get the existing queue-based order on demand so they can compare the two. All other phases must behave as they do now.

Today `repair_order` groups transfers by endpoint signature and keeps a `ProposalQueue` of each group's best proposal. A stored proposal of a group untouched by the last placement may be stale. When such a proposal reaches the top, the group is re-evaluated with `RepairGroup::best`, and if the value changed it goes back into the queue. This is cheap when placements touch few tiles. In a gathering phase every placement advances the hub's `receive_ready`, `endpoint_work` and receive cursor, so nearly every stored proposal goes stale and gets re-checked. That is the quadratic cost.

In a gathering phase the key has structure I can use. A placement ends on its source and on the hub at the same time, and the hub is in every placement, so no source is ready later than the hub. Every group's ready cycle is therefore the hub's, and is equal across groups. Endpoint work is the hub's share, which is common to all groups, plus the source's. A group continues a stream only if it holds a transfer at the hub's receive cursor. So the rest of a group's key changes only when that group places something or gains a ready transfer. I can keep one exact entry per group in a max-heap, versioned so that older entries are discarded lazily. Each step then fully evaluates only two things: the heap top, and the groups that own an unplaced transfer at the cursor address. I find those groups through a sorted (address, transfer) list. I considered patching the re-checking queue instead, but its staleness argument is general and would still re-evaluate everything here.

The equivalence holds only while every placement ends after the hub's current `receive_ready`, because that is what makes every stored proposal's ready cycle grow. A zero-word transfer ends where it starts and breaks this. When `end <= receive_ready[hub]`, I abandon the fast path and return nothing, so the caller falls back to the re-checking queue from the start. A timing-model overflow still returns `current_order`, as does an incomplete order. The hub index only looks at each transfer's first destination, which relies on gathering transfers having a single destination at the hub. I still need to confirm that the gathering-tile check guarantees this.

To share code, I factor group formation, order positions and the exact-proposal loop out of the old function, and I rename that function `repair_order_rechecked`, with an overload that builds the dependency graph itself. The public `repair_order` tries the gathering path first. `RepairGroup::by_destination` becomes a sorted vector of `GroupDestination` filled through `add_destinations` and sorted once by `index_destinations`. Lookups become a `lower_bound` over a run that is already in ascending transfer order, which drops the hash map and `DestinationHash`. I also fold the `endpoint_work` sum in `repair_ready` into the existing walk over source, partner and destinations. The header loses `<unordered_map>`, and the `RepairGroup` unit test has to fill groups through the new methods.

A randomized test should compare `repair_order` against `repair_order_rechecked` on gathering phases. Destinations should sit on a 16-byte grid so that streams continue and writes overlap, which creates dependencies. Some rounds should include zero-word transfers so that the fallback triggers partway through. The test should also vary criticality and the current order.